The scene's fixed numbers are declared again in several source files. The colour values, the off-scene position of -4000, the 3000×26 door-strip size, the white "blank" colour and the 4000-pixel scene width each appear as private copies or as bare literals. Changing the scene width or the strip size means hunting down every copy, and a copy that is missed quietly breaks the layout or the strip clearing. Each of these values should be defined once and used everywhere, with the window's drawing, layout and behaviour left as they are today.

This file keeps its own anonymous-namespace colours: kBlack, kWhite, kRed, kYellow, kBlue and kGrey. defineWindow also uses bare literals. The gradient and rail widths are 4000, trains and strips are parked at -4000, the strips are 3000 by 26, and the transparent colour is qRgb(255, 255, 255). Other files repeat the same values. One file defines kOffScene and kBlack, another defines kOffScene, kStripWidth and kStripHeight, another defines kBlue, and the platform code sets kPlatformWidth to 4000. clearDoorStrip hard-codes 3000, 26 and qRgb(255, 255, 255). The cause is plain duplication, with no single owner for these values.

I want one shared header, forms/SceneConstants.h, included by the form header and by FloorBand. It will hold the colours, kSceneWidth, kOffScene, kStripWidth, kStripHeight and kStripBlank. I could instead keep the per-file copies and just change the literals into those local names. That still leaves several places to edit for every change, so I am going with a single definition. The private copies then have to go from each file. Otherwise they would conflict with, or shadow, the shared names and bring the duplication back.

The values have to stay exactly as they are. kSceneWidth must be 4000, because both the gradients and the rails use it, and so does kPlatformWidth. kOffScene stays -4000, and kStripBlank must equal qRgb(255, 255, 255). The strip fill in clearDoorStrip must still write kStripWidth pixels into each of the first kStripHeight lines. Its size check should keep the same less-than comparisons as before. In the same pass, the form header is moving to a slot table, which replaces the doorStrip, doorTimer, doorFrames and doorStepOf helpers. Every remaining use of those helpers probably still needs checking.

A test should pin down the constant values: 4000, -4000, 3000, 26 and white. It should also check that a cleared strip is white across its full 3000×26 area. Finally, it should check that the rails and gradients are still 4000 wide after defineWindow.